The dorvanta-render command line cannot say which version it is. It also cannot make small preview images of figure files, which file managers need in order to show thumbnails of .dat files. Packagers want a --version option that prints the version, and a --thumbnail SIZE option. That option should paint a .dat file's figure into a picture whose longer side is SIZE pixels, with the same view as a normal render.

Today ParseRenderOptions knows options like --pov and --pov-header, and sends anything else that starts with a dash to the "unknown option" error. So --version and --thumbnail are rejected. I add --version as a plain flag, like --pov-header. --thumbnail takes a value through the same value() helper that --pov uses, and then goes through ParseInt with bounds 1 to kThumbnailMaxSide. The bound comes from the thumbnail header, so the parser and the painter agree on one limit, and the error text takes its number from that constant. The result goes into an std::optional<int> in RenderOptions, so "not asked for" is different from any real size.

Other parts of the program must handle the new options. main prints "dorvanta-render " with DORVANTA_VERSION right after the help check. Run sends thumbnails on their own path, which requires -o with a .bmp or .jpg file, refuses --size, --order, --stats, --save-dat and --pov, and accepts only .dat input. The usage text gets both options. Tests should pin down that 0 and kThumbnailMaxSide+1 are rejected with the message, that 1 and the maximum are accepted, that a missing value fails, and that --version sets only the version flag.